On the book issue window, the "(See Ledger)" link and the "&List" button do nothing. The link should open the ledger for the card in the card box, and the button should open the book issue register. Without them, staff cannot check a member's history or review past issues while issuing.

Today the book issue test clicks lblLedger and cmdList only to show that they lead nowhere, because the ledger and the register windows do not exist yet. With the ledger form and the voucher register in place, I can wire the link to open frmLedger, loaded on whatever card number is in txtCardNo. I can wire the button to open the register in its Issue kind, under the window name frmBookIssueRegister. Going through WindowRegistry, rather than building the forms by hand, keeps them single-instance and lets the test find them by name.

The test has to pin down three things. The ledger opens for the right card, so its lblName reads "Name : Ravi Kumar". The register exists after the click. Afterwards both windows are closed and the issue window is made active again. That last step matters because the screenshot and the Escape handling that follow depend on the issue window having focus.